The docking range-rate readout on the tapes and the DSKY currently shows the LM's whole speed. Any drift across the line of sight therefore counts as closing. The rate reads faster than the range actually falls, and it never shows the range opening. The readout should report the real rate at which the range to the drogue changes.

Today UpdateDockingContact stores the length of LMVelocityWorld in DockSpeed, and DockRangeRateFeet returns DockSpeed times WorldScale. A speed is never negative, so an LM backing away still reads as closing. A sideways drift inflates the number too: in the rendezvous noun test, 71.08 ft/s of whole speed is really 26.4 ft/s of climb toward the drogue. I want the rate to be the component of the world velocity along the line from ProbePoint to DroguePoint. That is the dot product of the velocity with that vector, divided by its length and scaled by WorldScale. It carries a sign, so an opening range reads negative. When the two points coincide the length is zero, and I return zero rather than divide by it.

Computing the rate at read time means DockSpeed has no remaining user. I drop it from the docking state and from UpdateDockingContact. In the instrument, DSKY and HUD test fixtures, the saved-variable lists swap DockSpeed for ProbePoint, DroguePoint and LMVelocityWorld. Fixtures that set DockSpeed now place the drogue straight ahead along y and set the velocity along the same axis, so the expected readouts stay the same except noun 94's. The noun 94 register in the formatting cases changes to m00050. The docking noun test should expect 26.4 ft/s on nouns 49 and 78. The orbital tests should check that the undocking drift reads as a negative rate, and they should sample every second to confirm the rate matches how fast the range falls.